A drawing frame inserted rotated, mirrored, or with different X and Y scales still gets its border, window and table points worked out as if it stood upright. The points then miss the drawn border and title block, so tables land on top of the title block and windows miss the part. Nothing warns the user. A frame that is not upright, or not scaled evenly in X and Y, should be reported as a problem with a clear message telling the user to straighten it. Its points should still be read, so the frame can still be identified. A bad border setting should be reported ahead of this.

Today ReadReference returns only the block name, the scale factors and the insertion point. AppendFramePoints and AppendTablePoints then place everything at the insertion point plus the ini offsets times scale.sx. They never look at the rotation, at the normal, or at whether sy matches sx. FrameProblem checks only that LEFT, RIGHT, TOP and BOTTOM are finite and positive, and that sx is finite and positive. A quarter-turned frame, a mirrored one, or one squashed in Y passes all of that. Its points land beside the drawn border, and nothing reports it.

The code suggests another fix: push the offsets through the block transform so the points follow a turned frame. I'm not taking it. The commands that use these points treat the two corners as an axis-aligned window, as in the crossing selections between the LB and RT corners. The table offsets also assume the title block sits lower right and upright. Turned points would give skewed windows and tables placed sideways. It is more honest to say the frame must stand as drawn and name that as a problem. So I'll gather what is needed into a small Reference struct that also carries rotation and normal. That replaces the growing out-parameter list, and every caller (GetBlockName, GetFramePoints, GetTableInsertPoints, ReadPlacedFrame) moves to it.

IsUpright decides the stance, with a tolerance of 1e-9. A rotation counts as unturned when its sine is within tolerance and its cosine is positive. That accepts a full turn of 2π but rejects a half turn and even half a degree. The normal must point along +z with negligible x/y, which rules out a frame seen from below or tilted. Both sx and sy must be positive and equal within a relative tolerance. This catches mirroring in either axis, and also both negative, which is a half turn in disguise. The z factor is ignored because a flat frame does not depend on it. Each condition is written as a "good" comparison that a NaN fails, so a NaN anywhere makes the frame count as not upright.

In FrameProblem the order matters. A bad border setting is reported first, since that is what the user must mend in the ini. Then comes the scale: finite and nonzero is enough there, because a negative factor now reaches IsUpright and gets the clearer "mirrored" message. Last comes the new check. The message goes in a shared constant, g_szFrameNotUpright, so tests and other commands can compare against it. It probably needs a declaration in the header.

ReadPlacedFrame should still compute points for a frame that is not upright, because the quick print names the frame by them. It also records frame.upright, which is reset at the start like the other fields, so a failed open leaves a defined value. PlacedFrame needs that field added. Commands that act on frame.problem then refuse to place, read or measure by wrong points. GetFramePoints and GetTableInsertPoints keep their old behaviour. Whether their callers should also refuse a frame that is not upright still needs a look.

The test should insert a real frame and set its rotation, scale and normal case by case. The upright cases are as inserted, a full turn, and z scaled apart. The not-upright cases are a quarter turn, half a degree, a half turn, mirrored in x, mirrored in y, both negative, y scaled apart, seen from below, and tilted. For each case it should check upright, the problem text, and that points are still there. It should also check that a zeroed LEFT on a turned frame reports the LEFT setting rather than the stance.